When the catalogue database connection has not been opened (for example, if opening it failed or a form is used before it is set up), the code that reaches the catalogue dereferences a null connection pointer. This happens on the tape creation form and in several other places: album checks, CD copy, MP3 folders, deletes and the cassette liner report. The result is a hard crash rather than a reportable error. Every catalogue access should instead raise the application's usual runtime error for an unset object variable, so that the existing error handling can report it and the program keeps running.

Right now frmCreateTape reaches the database in DisplayTape and createPlayList by writing *cnZorvaks directly. It does this when it calls LoadTapes, ReadAlbumTracks, ReadRecordedRows inside ContinueTape, and WriteTapePlayList. The same bare dereference shows up in MainMenu's writeRow, writeAlbum, deleteAlbum and showAlbumPage, in RecordChecks::HasTitles, frmCreateCD::copyLP, frmMP3Directories and rptCassetteLiner. cnZorvaks is a pointer. If it is null, each of these sites is undefined behaviour and not something the code can catch. DisplayTape already wraps its work in a try block, and other places catch VbError, so a thrown error would fit the handling that already exists.

I'm adding one accessor, CatalogueConnection(), next to the recordset globals. It checks cnZorvaks and throws VbError 91 ("Object variable or With block variable not set") with cnZorvaks as the source. Otherwise it returns a reference. I could put an if-null test at each call site, but that spreads the same check across roughly a dozen places, and a new caller could easily miss it. Error 91 is the VB-style code that callers and the error display probably already understand. Because the accessor returns Connection&, every call site keeps its shape and only the expression changes. One catch in createPlayList: it calls SetHourglass before it reaches the connection, so if the accessor throws there, the hourglass may stay on. I need to check how the exception propagates from that function.

Every *cnZorvaks use in the project should be switched over, and I need to check the files not listed here too. ScopedTransaction call sites are included, because the throw happens before the transaction starts, so there is nothing to roll back. A test should reset cnZorvaks, call CatalogueConnection(), and check that it throws VbError with number 91. With a connection set, the test should check that it returns the same object.